The preview thread runs its renders on its own private worker, which handles cancelling superseded jobs and spotting stale frames by itself. Preview drawing should go through the project's shared drawing-task runner instead, and still emit only the newest render's image and points.

Today the constructor gives `worker_` a callback into `draw`. `render` submits a `Job` to that worker, and `deliver` asks `worker_.isLatest` whether a taken frame is still current. My plan is to build a `DrawTask` in `render` and hand it to `runner_.run`. Once the worker is gone, its generation tracking has to move into the thread: `render` bumps `generation_` and captures the new value in the task, so the drawing thread never reads the counter. The work returns `!control.cancelled()`, so the runner can tell a finished draw from an abandoned one. `deliver` compares the frame's generation with `generation_`, which keeps the stale-frame check without the old worker.

I still need to confirm that `render` and `deliver` both run on the GUI thread. If they do, `generation_` can be a plain integer. If not, it needs to be atomic. The header also has to change: drop `worker_`, add `runner_` and `generation_`, and include whatever declares `DrawTask`. The constructor becomes defaulted. A test should call `render` twice in quick succession and check that exactly one `rendered` signal fires, carrying the second job's image. It should also check that a cancelled draw emits nothing.